The new-hardware dialog and the icon-link dialog reach straight into the plans state to validate what the user entered. The rest of the plan commands already go through the application's plan service. These two dialogs should validate through that same layer, so the UI no longer depends on the plans internals. What the user sees should not change.

Today MaterielForm takes a SaisieMateriel and an EtatPlans reference. Its valide() reads the fields, then calls etat_.ValideSaisie and accepts only if that succeeds. AjouterIconeForm does the same with ValideLienIcone on the sheet number of the chosen row. PlanCommands builds both dialogs with etat(), even though it already uses service_ for OuvreLienIcone and the other commands. The result is that the UI includes plans/etatplans.h and reaches past the service. I'll give PlanService a ValideSaisie and a ValideLienIcone that just forward to plans(). Then both forms hold a PlanService& and include app/planservice.h.

I won't make the service look up a current plan or wrap the validation in MsgAttente here. A dialog is only open when its Open call has already succeeded, so a plain forward keeps the behaviour identical: a description that fails is reported and the dialog stays open. The ValideSaisie signature keeps its non-const SaisieMateriel&, because the plans may write into it. I also need to update the forward declarations in both headers, the two constructions in PlanCommands, and M_FormTest, which builds the dialog from p.app->etat().plans. That test should still show Details working and Valider accepting a valid description.